Files that the emulated Win32 layer creates inside the device's root are readable by other local users. CreateFileW makes new files with mode 0666, and _wfopen goes through fopen, which does the same. Both are then cut only by the umask. The registry database, the change file and the root folder itself come out group- or world-readable as well. The root holds the user's settings and data, so everything the layer creates there should belong to the user alone. Existing files should keep working, and the open modes and error reporting should behave as they do today.

At present the CREATE_NEW case and the create-first loop for CREATE_ALWAYS/OPEN_ALWAYS in CreateFileW both pass 0666 to open with O_CREAT|O_EXCL. _wfopen builds a mode string and adds 'x' when exclusive and 'e' for close-on-exec, then hands it to std::fopen. fopen cannot take a permission, so whatever it creates is 0666 minus the umask. The only cause is the mode we request at creation, so the fix is to ask for 0600 everywhere a file gets created. That way the right mode is set when the file appears, and only registry.db, whose mode SQLite picks, has to be chmodded afterwards.

For CreateFileW this is just the mode argument in the two O_EXCL opens. The opens that reuse an existing file keep taking no mode. _wfopen needs more work. I will translate the mode myself. With plus the file opens O_RDWR, otherwise 'r' means O_RDONLY and anything else O_WRONLY. 'w' adds O_CREAT|O_TRUNC, plus O_EXCL when exclusive. 'a' adds O_CREAT|O_APPEND. O_CLOEXEC is always set. I open with mode 0600 and wrap the descriptor with fdopen. fdopen rejects 'x', and close-on-exec is already on the descriptor, so the string only needs the base letter and an optional '+'. If fdopen fails I save errno, close the fd, call SetLastError, and restore errno so callers still see it. Files that already exist keep their mode, which is expected.

The same policy applies in the other places that create files. The root folder should be made 0700 and its parent folders stay 0755. The changes file gets opened with 0600. For the registry, SQLite picks the mode itself, so I chmod registry.db right after it is first created. Tests should create files through each CreateFileW disposition and each _wfopen mode and check the result is 0600. They should also confirm 'x' still fails on an existing file, that 'a' appends, and that opening a missing file with 'r' gives the same error as before.